Searching the prefix table is slower than it needs to be: every search scans the cells afresh, and a user pays for it on each query in the lookup dialogue. I want searches to be fast from the very first one after loading. Later changes to a table's cells must still show up in the next search. A copied table must search its own cells.

Today PrefixTable is only a flat vector of Text cells behind GetCell and SetCell, so the search has nothing precomputed and rescans everything for each query. I plan to give the table an index that is owned by it and built from its cells: a mutable unique_ptr to a const PrefixIndex, built lazily by a const Index() accessor. SetCell resets the pointer so that the next search rebuilds. While the loader fills the table, thousands of SetCell calls therefore cost nothing extra. An explicit BuildIndex lets RunLookupDialogue build the index right after the load, so the first query costs no more than any later one. The lazy build mutates a const object, so I'll document that the first call must not run on two threads at once, while searching a built index can.

A unique_ptr makes the class move-only, so I need a copy constructor and copy assignment of my own. A copy takes the cells but no index, and builds its own when first searched. Copy assignment guards against self-assignment and drops any stale index. I also need an out-of-line destructor, because PrefixIndex is only forward-declared here. The test should pin down three things: edits made after BuildIndex appear in the next search, a copy taken earlier keeps its old results, and a reassigned copy searches the same as its source. A benchmark should measure the build time and the memory the index holds.